When the saved window size is bigger than the screen, it is cut down to fit. The saved position is still used as it is, so the window spills off the right or bottom edge. A window cut down to screen size and left at its saved spot, or at the design spot, has Start, Exit, the browse buttons and the progress bar out of reach. A window whose size had to be changed, or that could not go back to its saved spot, should sit wholly on its own screen, as far as its size allows. That screen may not be the primary one. Saved values that are shown unchanged must stay exactly as they were, even partly off a screen.

In FitToScreens the width and height are clamped to the screens first. Then the `reachable` lambda asks whether enough of the caption strip lies on any screen. If the stored spot fails, I fall back to `current`. Only if that also fails do I clamp the position into `screens.first()`. The clamp never runs when the stored spot passes the caption test. Take a stored 5000-wide window at x 300 on an 800-wide screen. It becomes 800 wide but keeps x 300, so over a third of it lies off the screen. The same happens when the position falls back to the design place while the size is the largest allowed. The clamp also always targets the first screen, even when the caption sits on another one.

I'll split the lambda into a per-screen test and a `screenOf` that returns the first screen passing it. That gives a home screen, not just a yes/no. I clamp whenever `fit` is true. `fit` is set when a stored width or height differs from its clamped value, and also when the stored position is replaced by `current`. If neither spot has a home, the first screen is the last resort. If every stored value survives unchanged, I leave the position alone, so a caption barely on a screen stays where the user put it. This keeps the overflow-safe 64-bit arithmetic. A window that is cut down but still narrow enough stays where it is if it already fits, because the clamp bounds are min/max with the screen size.

Several test expectations move. LargestWidgetSize goes to {0, 0}. Int32Extremes falls back to the design place and clamps to {0, 107}. A new case, WiderThanTheScreen, pins {0, 50} with size {800, 400}. For the multi-screen test, CutDownOnTheOtherScreen checks that the clamp uses the other screen, not the first. NegativeSize should stay at the design place, since its clamped size already fits there.